The masters test builds its scratch ERP database by hand. It creates a scratch Firebird file and then runs the ERP schema and procedures SQL scripts from the source tree itself. Other tests that need the same ERP database probably repeat this setup. I want one shared way to get a ready-made scratch ERP database, so each test stops carrying its own copy of the schema-loading steps.

Right now `Masters::SetUpTestSuite` creates a `test::ScratchFirebird("erp.fdb")`. It then calls `erp::runSqlFile` twice, once on `erp-schema.sql` and once on `erp-procedures.sql` under `V5_SOURCE_DIR/tools/erp`. Only after that does it insert the currency and the other seed rows. The schema knowledge is embedded in the test: the file name, the script paths and their order. Any other test that wants an ERP database would need the same three steps. I'd rather wrap them in a helper, `test::ScratchErp`, declared in a `ScratchErp.h`. The suite then just constructs one, and the static `erp_` pointer plus its definition change type to match. The test still needs `conn()` for the seeding transaction and `file()` for the `Harness`, so the helper must expose both, probably by deriving from or wrapping `ScratchFirebird`.

The include of `SqlScript.h` becomes unnecessary here, because the helper now does the script loading. The seed inserts stay in the test, since they are test-specific data, not schema. Other suites that hand-build the ERP database still need a look so they can switch to the helper too. The existing parameterised Masters tests, run on each engine, should keep passing unchanged. That shows the helper yields the same schema and procedures as the inline setup did.